When set, delete or template cannot write a file, quillmere-ini only says "cannot write FILE". Users cannot tell whether the backup failed, another program held the file locked, or the file changed on disk meanwhile. The message should name the reason so they know what to do.

Today every failed write in the command runners ends in Fail("cannot write " + path). The store's write calls report only true or false, so the CLI knows nothing else. The store probably has more distinct ways to refuse a write now: a backup it cannot make, a writer lock held by someone else, and a file that changed since it was read. The write header appears to expose the last reason through qm::LastWriteFailure() and the qm::WriteFailure values, though I still need to confirm that against it. I want one helper, WriteFailed(path), next to Fail. It switches on that reason and returns Fail with a fitting sentence. Any other reason, including one added later, falls through to the plain "cannot write" text.

I am using a single helper, not separate messages in each runner. That way RunSet, RunDelete and RunTemplate share the wording and only change their failure branch. I declare it in the shared header with Fail and UsageError, and include the store's write header here. Reading the reason right after the failing call matters. If anything else writes in between, the reason could be stale. Tests should force each failure kind and check the exact stderr line and exit status 1. They should also cover an unknown reason, which should give the plain text.